When an allocation option has no process name in the input file, the report's binds column says just "option " and the yield answer's process column is left blank. The user can't tell which option was chosen. Unnamed options should show a stable label based on their position.

Right now BindsOf builds "option " + Options[chosen].Process. The yield text answer in QAVToolAllocateYield::TextAnswer pads option.Process the same way. Both read the raw string, so an empty Process gives a bare "option " in one place and blank padding in the other. The fix belongs in one place. I'll declare QAVToolProcessName in this report header next to QAVToolAllocationBinds, so both callers share it and can't drift apart. It returns the file's name when one is given, and otherwise "#k" with k counted from 1, since that is how a reader counts options in the file. The yield code needs to include the report header to use it.

The function indexes Options directly, so callers must pass an in-range option. BindsOf already checks chosen against Options.size(). The yield path only checks Processes[i] >= 0, which probably still needs a look. Tests should cover three things: an unnamed first option shows "#1" in both outputs, a named option keeps its name, and a mix of named and unnamed options gets the correct index for each.